The mode code reaches the registry, the dictionaries and the mode-definition machinery through three separate hook tables: mode_registry_hooks, mode_resource_hooks and mode_definition_hooks. Tests have to save and restore these piecemeal, and they often reset a hook to nullptr instead of restoring what was installed before. I want one table of mode services that is installed once, and that a test can snapshot and restore whole.

At present install_mode_registry_hooks fills mode_registry_hooks field by field. It also fills dictionary_hooks, and it installs apply_mode and reinstall_mode only when they are still null. The fixtures copy the whole struct and then copy the std::function-like members again one by one. One test in this file sets mode_names and apply_mode and then clears both to nullptr. That leaves the hook empty for any later test, even if it was installed before this test ran. With everything moved into a single ModeServices value, installed by install_mode_services, a copy of the struct is enough to save state. Plain assignment is enough to restore it.

In this Dispatch test I take a copy of mode_services before replacing mode_names and apply_mode. At the end I restore those two members from the copy instead of nulling them, while choice_prompt is still reset to WindowServices().choice_prompt. The test should still pin down three things. The prompt must be "Select Mode:" with three items. The chosen index must be applied. An out-of-range answer of 7 must fall back to mode 0. The WindowFixture teardown should now restore its saved services too, and in the fixtures for ModeChoice and ModeRegistry the saved hooks shrink to a single saved ModeServices field.